The pull-to-refresh header and load-more footer headers fail to build, or are fragile, in translation units that include them without the full scroll-area class definition. Both headers should compile cleanly with only a forward declaration, and behave exactly as they do now.

Today both RefreshHeader and LoadMoreFooter define scrollView() and the private, friend-only attach() inline in their headers. These bodies read and write m_scrollView, while TableViewScrollArea is probably only forward-declared there. If m_scrollView is a QPointer, as seems likely, converting it to or from a raw TableViewScrollArea pointer needs the complete type. Any source file that includes these headers before the scroll area's definition then fails to compile. Including TableViewScrollArea's header from these headers would work but could create a cycle, since that class is their friend and attaches them. Keeping only the declarations in the headers and moving the bodies into the matching .cpp files fixes it without a new dependency. The QWidget forward declaration in the screen header has a similar problem, so that header includes <QWidget> instead.

Behaviour stays the same. attach() stays private and friend-only, and scrollView() still returns the stored pointer. A test should build a translation unit that includes each header on its own. It should also check that after the scroll area attaches a header or footer, scrollView() returns that same scroll area.